The program name "Trackwright" used as the title of message boxes is written out separately in several places. The playlist commands, the tag commands, the renumber-tracks dialog and the main dialog each have their own copy, under names such as Caption and ProgramName, or a bare literal. These copies can drift apart when the name changes. Every message box should take its title from one shared definition.

Right now the playlist commands file keeps its own Caption constant in an anonymous namespace. WriteError and ShowPlaylist use it as the message box title. TagCommands declares a static Caption member with the same text. CRenumTracksDlg::ReadNumber passes a literal u"Trackwright" twice. The main dialog keeps a ProgramName constant next to CaptionText, the "Orvane's Trackwright" window title. That window title is a different string with a different job, so I leave it alone. I only fold together the copies that mean the plain program name used as a message box title.

I'll give the title a small header of its own under tagger/dialogs with one ProgramCaption constant, and include it wherever a copy lived. I could keep the static member on TagCommands and have everyone else use it, but that would make the playlist code and the dialogs depend on the tag commands class just for one string. A neutral header avoids that. Each local constant has to go once the header comes in, or it will stay behind as a second copy of the name. I should also search for any other literal titles before I finish. No behaviour changes: every title keeps the text "Trackwright". That is the one thing a test should confirm.